When a starter script such as scripts/run.sh checks that a home is free and then launches the app, there is a gap between the check and the app taking its lock. Another app could claim the home in that gap. The home should stay held from the check onward. Locks handed over this way should not pass on to programs the app starts.

Right now HomeLock::take opens the lock file, makes sure it is a plain file, and tries flock with LOCK_EX | LOCK_NB only once. If the starter holds the lock through its own descriptor, the app gets EWOULDBLOCK and reports the home as InUse, so the starter has to let go first and that opens the window. I'll add an optional descriptor that take accepts. On EWOULDBLOCK, I fstat it and compare st_dev and st_ino with the opened file. If they match, flock on that descriptor succeeds only if it shares the held open file description. In that case I close my own descriptor, adopt the handed one, and set FD_CLOEXEC on it. Any other descriptor, or one for a different file, counts as InUse.

The main program has to read the descriptor from the environment, parse it strictly, and reject anything at or below stderr.

Tests should cover these cases:
- nothing handed over
- a descriptor for another file
- an unheld descriptor of the same file
- a dup of the starter's descriptor, which succeeds with CLOEXEC set and records the app's pid

The home should also stay held after the starter closes its copy.